When the import replaces a sheet or plan, its new content is written first to a file with one fixed name beside it. Anything already at that name, even a link, gets opened and written through. The replacement should always start in a fresh file of its own.

Today the replacement for a path probably goes to a fixed name such as "daten.txt.speoline-new". The import test even relies on this: it puts a link to /dev/full there to fake a full disk. So a leftover file or a link at that name is opened and followed. Two replacements of the same file would also share it. I want the file made in the same folder, so the final rename stays on one file system. It must be made exclusively, with a unique ending. mkostemp gives O_CREAT|O_EXCL and retries other endings, and O_CLOEXEC keeps the descriptor from programs started with exec.

I wrap the descriptor with fdopen in "wb". If that fails, I close and unlink so nothing is left behind, and the name is only handed out on success. A Windows counterpart still needs a look. The disk-full cases can no longer use the link trick and move to a separate size-limit test. A test should check that a link at a candidate name is left untouched, that the file lands beside the path, and that a folder taking no new file returns nullptr.